After a broker session ends, because the trader disconnects or the link drops, the page can still get a "state-update" or short-locate news from that session. The pump may be folding a chunk when the stop comes, and then it emits the state anyway. So the page can hear that the session is over and then be shown it as live again. The page should hear of a session's end last: nothing from the event pump of a session that has ended may reach it after that word.

Today `handle_chunk` always forwards short-locate events through `forward_short_locates`. After a chunk changes state, `run_event_pump` copies the state and calls `emit_state_update` with no check on whether the session is still running. The pump reads `stop` only between bursts. So a disconnect that sets the signal while a chunk is being folded or logged does not keep that chunk's short-locate news or the following state update from reaching the page. Because `end_session` sends its connection status as a separate step, that late update can arrive after "session over" and show the session as live again.

A plain `stop.load()` check before emitting is not enough, because the signal could be set between the check and the send. The other side of this work adds `send_while_session_lasts`, which checks the stop and calls the send while holding the `broker_session_stop` lock. `end_session` sets the signal under that same lock before it tells the page. Every send therefore lands either before the end notice or not at all. I route both pump sends through it, and `handle_chunk` now takes the `SessionStop`. The refresh path uses the same helper. I scan the chunk for `ShortLocateUpdated` or `ShortLocateDestinations` first, so chunks with no short-locate events don't take the lock. Order logging and the fold itself still run as before. `stats.state_updates` counts only updates that actually went out.

A test should set the stop while a chunk is being folded. It should then check that neither a "state-update" nor short-locate news follows the connection-status false. Without a stop, both should still be sent and counted.